Opening a serial device through CreateFileA currently forces it into full raw mode, wiping the speed, framing and flow-control settings the device already had. A Windows port keeps its line settings when opened. The device should keep whatever a DCB can express (speed, byte size, parity, stop bits, XON/XOFF and RTS/CTS flow control), turn off only what a DCB has no field for, and have GetCommState report what was kept.

Today open_serial takes the flock, sets TIOCEXCL, and then calls make_raw, which sets up the terminal and fills entry->dcb. Judging by its name and the current comment ("exclusive, raw"), it probably puts the whole line into a raw state, so whatever the device was configured with is lost. That is not how a Windows port behaves, and programs that rely on the existing setup break. I will replace that call with two steps. First, prepare_line turns off the things a DCB cannot describe: echo, line editing, signal characters, CR/NL translation, output processing and bit stripping. Second, read_dcb builds the handle's DCB from the line as it now stands, so GetCommState reports the device's real settings. If either step fails, the existing error path still runs: it saves errno, clears TIOCEXCL and closes the fd.

I also need to update the comment on open_serial and the CreateFileA documentation. Tests should set a device to a non-default speed, parity and flow control, open it, and check that GetCommState reports those values. They should also check that echo, ICANON, ISIG and OPOST are cleared afterwards.